Preparing a report job gives back only a bool and an error string, so a caller cannot tell a report the user cancelled from one that failed: a cancel shows up as a failure carrying a "cancelled" message. The job entry points should report done, failed with a reason, or cancelled as distinct outcomes. The outcome should match what report preparation itself ends with, so the preview and other callers can react to a cancel without treating it as an error.

Today prepareJob has two overloads, both taking a QString *error. The first loads the template, and the second fills its texts and variables and calls prepare. prepare is becoming a WorkResult function that drops the error out-parameter. Inside, a cancel now sets its own flag instead of being stored in m_stopped as a reason. So these wrappers have to follow suit: return WorkResult and pass prepare's result straight through. That way a cancelled state reaches callers unchanged rather than being flattened into false. The load failure is the one case this file produces itself. I keep a local QString for load and turn a false into WorkResult::failed with that reason. Then I hand the loaded layout to the second overload.

I also update the header comment to say failed with the reason or cancelled, as prepare() ends. The benchmark callers switch to reading made.reason() and isDone(). Other callers of prepareJob, probably the preview's worker, still need a look so that a cancel there is not shown as an error. A test should check three outcomes. A missing template returns failed carrying load's message. A progress callback returning false yields cancelled and leaves `prepared` untouched. A normal run returns done.